Building a new crystal window measures the plot (its centre and extent) twice: once inside the range setting, right after the bonds are made, and again later in the build once the polyhedra exist. Only the later measurement is wanted. On large structures the first is wasted work. Range changes made from the range window should still be measured as they are now. When a lattice plane is shown, it must still be placed at the freshly measured centre, the middle of the cube, and not where the plot stood before. A plane that is not shown should stay where it was.

Right now `SetPlotRange` always calls `DimensionPlot` after `ApplyRangeLimits` and `TurboGenerateBonds`, then calls `InitLatticePlane` if a plane is shown. `RunNewCrystal` calls it, falling back to the first cell if the stored range is refused, and then measures again once the polyhedra are made. That makes the first measurement redundant. I'll give `SetPlotRange` a `PlotMeasure` argument that defaults to `Here`, so the range window's callers don't change. The build passes `ByCaller` on both calls. Even then the measurement can't always be skipped. `InitLatticePlane` reads `plotCentre` straight afterwards, so a shown plane needs it. In the polyhedral model, measuring is what produces what is plotted (polyhedra and roles), so that case measures as before.

Measuring this early exposes a second issue. `DimensionPlot` filters atoms with `IsAtomPlotted`, which probably depends on polyhedral state that the build hasn't set up yet when the plane case forces an early measurement. Outside the polyhedral model, the plotted atoms are simply the shown ones. So I'll use a small lambda that picks `IsAtomPlotted` only for `kPolyhedralModel` and `AtomShown` otherwise. Both loops, the one summing the mean and the one finding the largest distance, must use it. The listed branch of the extent loop stays as it is. Whether other callers of `IsAtomPlotted` have the same dependence still needs a look.

The header comment should explain when a caller asks for `ByCaller` and which cases still get measured. A build-pipeline test on NaCl should first move `plotCentre` and `plane.point` far away. It should then check that after `RunNewCrystal`, `plotCentre` is at the middle of the cube, computed from `orientationMatrix`. With a plane shown, `plane.point` should be there too. Without one, `plane.point` should keep its old value.